Non-isolated transparency groups are drawn as if they were isolated. Blended marks inside such a group (for example a Multiply fill) only mix with the group's own transparent layer. They never mix with the page under it, so pages that depend on this come out wrong. A non-isolated group should start from what lies under it, so its blended marks darken or lighten the page. The result should then be weighed back by the group's alpha and soft mask. When the group itself is laid down in a mode other than Normal, that mode should still apply correctly.

Today every group goes through BeginLayer, which pushes a layer that PushLayer fills transparent (or with the backdrop colour for a luminosity mask). EndLayer then hands it to Composite, which blends it with the surface by mode, alpha and mask. A Multiply mark inside the group therefore multiplies against nothing, and the group cannot see the page. I add BeginBackdropLayer to the canvas. It pushes a Layer flagged seesBackdrop, and PushLayer initialises that layer from a copy of target_ over its rect instead of filling it. At EndLayer such a layer is not blended. It is mixed back with the surface per pixel by alpha and mask through CompositeOverBackdrop, since the copy already holds the backdrop. A MaskValue helper reads the mask at a device pixel, giving 255 with no mask.

A group that is non-isolated and also has a non-Normal blend mode needs its own shape. From N alone I cannot tell how much of it is backdrop. The output side can draw the group once on a plain layer, and KeepLayerShape pops that layer and stores its image and rect in keptShape_ and keptShapeRect_. The next BeginBackdropLayer picks the shape up only if the rects match. TakeOutBackdrop then recovers the group alone so Composite can apply the mode. Without a kept shape, the output falls back to an isolated layer.

Edge cases are a rect that is empty or clipped, a shape from a different box, and a mask layer on top when KeepLayerShape is called. Tests should pin down Multiply inside a backdrop layer at alpha 1 and 0.5 and with a half mask, and check that a plain canvas refuses backdrop layers.